I need a card whose top corners are rounded and whose bottom corners stay square, clipped together with everything drawn inside it, including sublayers such as a gradient fill. Today a rounded-rect path can only round all four corners at once. A layer's mask also has no effect on rendering. Callers need to choose which corners get rounded and pass a per-corner radius size. A shape mask should then clip the layer and its sublayers. Removing the mask should restore the full layer.

BezierPath can build a rounded rect only with one radius applied to every corner. I am adding an overload that takes a bitmask of corners and a Size of radii. Callers combine the corners from a new RectCorner enum. Unequal width and height radii would need elliptical corners. The comment I'm putting in says the platform draws circle arcs here anyway, so I take the larger of the two and clamp it between zero and half the shorter side. That also handles negative or oversized input. Each corner gets that radius or zero, depending on its bit. The path goes clockwise from the top edge. It adds a line, then an arc only where the radius is positive, using addArcWithCenter with quarter-turn angles, and closes at the end. Square corners become plain line joins, so no degenerate arcs are emitted.

A path alone does nothing unless masks are honoured. In the drawing helper, drawBox gets a save/restore around its body and clips to the mask. For a ShapeLayer mask it clips to the path, translated by the mask's frame. For any other layer it clips to the frame. The save comes after beginLayer, so opacity grouping still wraps the clipped content. The test should render a masked card with a blue sublayer. It checks that the rounded top corners show white, the square bottom corners and the center show blue, and that clearing the mask brings the corner back.